In the program settings window, the six "next number" fields (CRNO, CHNO, KHNO, ISLEMNO, FTNO, STOKKODU) must behave like ordinary fields. A user needs to type a new value into any of them, press Save, and have that value stored with the settings row. Today nothing checks that this works.

The settings test already shows that a value typed into CRNO is saved: after saving, ayar("CRNO") reads 250 and the field shows "250". It only covers one of the six counters, though. If one of the other counters were read-only, or were dropped when the row is saved, no test would catch it. I want to pin down that all six are editable and that a value typed into a counter other than CRNO also reaches the stored row.

The test loops over the six column names and checks that none of the QLineEdits is read-only, printing the column name on failure. It then takes FTNO as a second case: select its text, type 40, press Return, click KaydetBtn, and expect ayar("FTNO") to read 40.0. Selecting the text first makes the typing replace the old value rather than append to it. I keep the existing close and ParaHassasiyeti checks after this block, so they still run as before.